The mac property reader logs each value as one concatenated string ("policyCategoryId: 77"). Its four lines should follow the installer's other log lines, where the label and value are separate operands joined by a space, so that the log format is consistent everywhere.

Right now readMacPropertyFrom builds each message by hand with string concatenation and passes the result to utils::log::line. The installer's other call sites, such as GetExecutableName, GetDownloadFolder, DeleteFolder and Recovery, are moving to log::join, which writes its arguments separated by one space. Because each label already ends in a space, a value now comes out after two spaces, as in "policyCategoryId:  77". Switching these four calls to join with the label and value as separate arguments keeps this file consistent with the rest, and avoids building temporary strings by hand.

An empty value is the edge case. Output such as "arguments:  " keeps both trailing spaces, and the tests need to pin that down for the file-name-only case as well as for populated values. The MacProperty expectations, together with the utils tests for DeleteFolder, the download folder, the executable name and Recovery, have to be updated to the two-space form.